The project has two UTF-8 validity checks: the JSON text helpers have one that reports where the text breaks, and the platform text helpers have a plain yes/no one. Keep a single checker in the general text helpers, with the same index and error message reporting, so every caller shares one set of rules.

Today the JSON text header declares `invalid_utf8_at` and `invalid_utf8_message`. The first returns the index of the first bad byte, or nullopt. The second builds the error text the writers report. Separately, `is_valid_utf8` in text.cpp walks the input with `sequence_length`. Frame checks, reply writing and the database env reader all go through the `json_text::` versions, and the protocol manager wraps them in a local `valid_utf8`. Keeping two decoders risks them disagreeing on overlong forms, surrogates or code points above U+10FFFF. Validation also does not belong to a module whose job is escaping. So I move both functions into namespace `zolk` in text.cpp. `invalid_utf8_at` becomes a table-free byte walk that narrows the second-byte range after E0, ED, F0 and F4. `invalid_utf8_message` formats with fmt, so text.cpp needs `<fmt/format.h>`. `is_valid_utf8` should probably just become the negation of `invalid_utf8_at`, in the header; I still need to check that.

On the edge cases, the index rule matters. For a sequence cut off at the end of the input, the function reports the lead byte. For a bad byte inside the input, it reports that byte. The callers drop the `json_text::` prefix and include platform/text.h, and the `valid_utf8` wrapper goes away. The JSON header comment then points readers to text.h. Tests should pin the exact index for truncated and bad-continuation inputs, the ED/F4 bounds, and the message "invalid UTF-8 byte at index N: 0xXX" in upper-case hex.